The main window class and the object it shares with its parts have names that say nothing about what they are. TfmEditor and TdtEditor read as "form editor" and "data editor" when one is the program's main window and the other holds objects shared across the window's parts. The layout toggles are named after menu click events, not after what they do. Anyone reading or extending the window code has to learn these names first. The names should say what each thing is and does, with no change in behaviour.

Today the header declares TfmEditor as the QMainWindow. It takes a TdtEditor reference, keeps it in dt_, and exposes mnFunctionClick and mnStatusClick. ReadSettings uses those two after setting each bar to the opposite of its stored value, so visibility, check mark and caption follow the stored setting. TCommandSurface calls the same two from its own toggles. The names come from menu-item event handlers. That ties the API to one caller when the command surface also calls them, and the class names hide the roles. I'm renaming the window to TMainWindow, the shared object to TSharedObjects, and the toggles to ToggleFunctionBar and ToggleStatusBar. While I'm at it, TSettingsPanel::mnHyoujiSetClick becomes OpenDisplaySettings and TDisplayCommands::mnuEditorPropertyClick becomes ShowCurrentSettings, with its comment updated.

I could add aliases or typedefs so old and new names both work. But that leaves two vocabularies around, so a clean rename through every forward declaration and every use is better. That means the window's source file and the command surface, including the qualified kDesignWidth and kDesignHeight in standardSize. It also means the settings panel, display commands, recovery guard and AttachPages declarations. Some places may still need a look: the definition of the shared-objects class, main, and any Q_OBJECT moc or test references. Because this is Q_OBJECT, any string-based lookup by class name would quietly miss, and that is worth checking. Behaviour must not change. A build plus the existing tests should pin it down, along with a check that startup still restores bar visibility from settings.